When the cloud account cannot be reached at sign-in, or its certificate is refused, the login box treats it like any other failed attempt. It swings the error signal and soon goes back to the welcome text, so the operator has no idea why. The operator should see what happened and what to do next, and that message should stay until they act again.

Today the cloud sign-in hook Login_webAPI returns nothing. Login_Entrar cannot tell an answer from the cloud apart from an unreachable server or a refused certificate. Animat_Login_Erro clears the help label, and when the swing ends it always calls Boas_Vindas, so any message disappears. WebAPIError is gaining a type (Resposta, Conexao, Certificado), so the hook can report which case happened. I'll have it return a small three-way result instead of a bool, because a bool would merge a reachable cloud that rejects the credentials with no cloud at all.

Animat_Login_Erro gets an optional help line. A message that has one stays after the animation, tracked by a flag. Typing in either the e-mail or the password field clears it, but only after the swing has finished. With no hook set, the result counts as "answered", so the offline path is unchanged. The title label needs word wrap for the longer text. A test should pin down that a connection error keeps the title and help after the animation, and that the next edit restores the welcome texts.